The host in a lockstep match trusts client turn packets more than it should, and peers can end up simulating different worlds. Today a client can send the same turn number twice, or send a turn the host has already applied. A client whose player nobody waits for can also send turns, which get applied wherever they happen to arrive in time. And several packets for one turn together can carry more orders than a single packet may hold. The host should drop any client that does these things and not pass the offending packet on. No peer should ever store more orders for one turn than one packet allows.

Right now acceptTurn does three things. On the host it asks forgery whether the turn's player belongs to the sending connection. It rejects turns that lie too far beyond receiveTurn, with the window doubled on clients. It caps the stored bytes per player against MAX_STORED_TURN_BYTES. When a turn passes, the host relays it and store merges its commands into whatever is already stored for that player and tick. Nothing checks whether that tick was already sent or already applied. So a second packet for tick N gets merged on a peer that hasn't applied N yet, while a peer that has applied it treats the packet differently. That is exactly how states diverge.

The first rule is about turn numbers. A client sends each turn number once, so on the host I reject a tick below receiveTurn as sent "after it was applied", and a tick that is already stored as sent "twice". This only makes sense on the host. Once the host has relayed a turn, the other peers can take it on trust, and other clients legitimately see turns that were stored before. I'll put the lookup in a public storedTurn(playerId, tick), which returns null when nothing is stored. Tests can call it too, to see what was kept.

The second rule is about players nobody waits for. If the turn's player isn't in the gated list, turnComplete never waits on it, so its orders land wherever they arrive. The host refuses the client in that case. To do this, receive and acceptTurn need the gated vector, so step passes it through. The lobby side has a related fix: it refuses computer and environment seats at join and drops the connection of a member who left. I still need to check that those paths actually keep such ids out of gated.

The third rule is about order counts. Even on a non-host peer, the orders already stored for a player's tick plus the new packet's orders must not go over MAX_TURN_COMMANDS. Any single packet is parsed within that count already, but merging several packets could go past it. This check runs on every peer, because it protects against overloading the simulation no matter where the packets came from.

For structure, I'll move the rule chain into brokenRule, which returns the reason as a string, and leave acceptTurn to do the refuse-or-drop. The order of the checks matters. Forgery and the gate come first, then the window, then repetition, then the order count, then bytes. With that order, the first rule broken gives the single line that gets logged. The repetition check has to come before store. acceptTurn already runs before relay and store, so a rejected packet is never passed on to the third client.

The tests should cover a client that sends 0 then 1 and is kept. Sending 0 again after the host applied 0 gets refused with "after it was applied". Sending 1, 1 or 2, 1, 2 gets refused with "twice". In each case the third client receives every packet except the rejected one. For gating, a gated list of {1,2} keeps player 2, while {1} or {1,3} drops it and stores nothing. For order counts, two packets whose combined orders exceed MAX_TURN_COMMANDS should have the second one dropped.